The polar and projection viewers leave "model.ply" and "points.ply" but no reconstructed surface. They should also write "surface.ply", a surface of the scanned object. That output has to be tested against synthetic scenes whose ground truth is known, which needs the scene's turntable frame.

The synthetic scene header declares scene setup, marker positions via polohy_kalibracnich_znacek, vytvor_scenu and the writer of marker images and ground_truth.txt. Nothing in it hands out the turntable frame, meaning its centre, its tilt about world x and its axes. So the surface code and its tests cannot put the reconstructed surface into the scene's coordinates without rebuilding that geometry themselves. I am adding two entry points. soustava_tocny(stred, naklon) builds the frame from a centre and a tilt in radians about world x, with e1 along world x. soustava_tocny_z_pravdy recovers the same frame from a scene's ground truth through its axis.

I forward-declare PravdaSceny so the header does not pull in more. I still need to check that the name matches the real struct. A test should confirm that both functions give the same frame for a scene built with a known centre and tilt, including zero tilt. On the output side, zapis_vystupy_skenu calls zapis_plochu only when konfigurace::je_kalibrace is false, so calibration does not write a surface. Its header comment also needs updating.